The status line at the bottom of the main window cuts off text when a message contains very long words, such as a route file name of a couple of hundred characters with no spaces. Every status message should show whole, wrapping where needed. The window should keep its size, and the extra height should come from the folder list.

Today lblStatus is a plain QLabel with word wrap on, plain text format, an Ignored horizontal size policy and a minimum height of one font line. QLabel only breaks at word boundaries. A long file name with no spaces, like "Route laden: " followed by hundreds of R's, therefore runs past the right edge and is clipped. Setting a size policy on the same QLabel cannot fix this, because the clipping comes from where QLabel breaks, not from its size. So I am moving the status into its own widget, TStatusLabel. It has to break anywhere inside an over-long word, keep newlines, and report a height-for-width so the layout takes the extra lines from DirListBox. Since it handles plain text and wrapping itself, the setTextFormat and setWordWrap calls go away here. The member type changes in the header, along with a forward declaration.

The test should check several things for each message, including empty, long words, a long sentence and a message with an embedded newline. text() must return the string unchanged, and no wrapped text may be cut off. The form must stay 420 by 478. The status and list heights together must stay constant, and the status must sit at the bottom of pnlMain. The control-type check now expects TStatusLabel.